The lambda bodies in the editor's constructor and in resized() are laid out differently from the rest of the codebase: the opening brace sits on its own line even for one-line handlers. The exact-time box's Return, Escape and focus-lost handlers and the scaled-rectangle helper should follow the project's usual brace style, so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

The constructor currently wires exactTimeEditor.onReturnKey, onEscapeKey and onFocusLost with the lambda's opening brace pushed onto the next line. That splits trivial one-statement handlers like calling commitExactTimeEditor() or hiding the box across two lines. The scaled helper in resized() has the same layout. This is probably what the formatter produced under a brace-wrapping setting that treats lambda bodies like function bodies, and it is out of step with the style wanted here. I'll keep the short handlers on one line with their body. For the multi-line ones, onFocusLost and scaled, I'll put the brace at the end of the capture or parameter line and leave the body indented as it is now.

This is whitespace only. The isVisible() guard in onFocusLost, the comment explaining why a hidden box commits nothing more, and the scaleX/scaleY arithmetic all stay exactly as they are. The formatter configuration probably needs adjusting too, or it will reintroduce the old layout, and other files may need the same reflow. No test is needed beyond a clean build and an unchanged formatter check.